An upgrade run can't be stopped cleanly once it starts. If the operator presses Exit mid-run, there is no defined point where the run halts. The window may not close, and the log may not end properly.

A core with missing phases only fails when it reaches the first missing one. By then the earlier phases may already have moved or removed files.

The run also reads the live selection list, so changing the list mid-run changes which installations get upgraded.

Wanted:
- Exit stops the run at the next safe point and closes the window, with the log ending normally.
- A core without its phases refuses up front and touches nothing.
- The run upgrades exactly what was ticked when it began.

Today, each phase that isn't built throws a NotBuiltError, and cmdContinueInstall_Click turns its text into a PhaseFailed outcome. The existing test only covers two messages: one saying CreateNewAndMove is not built, and one saying RemoveFolderTree is not built once relocation is plugged in. The second case is the problem. Relocation has already run against the disk before the run discovers it cannot remove anything. A partial set of phases should never get that far.

I'll replace the per-phase failure with a single check that all four phase pointers are set: relocation, migration, deployment and dialogs. The run fails with "cmdContinueInstall_Click error: the upgrade's phases are not plugged in" before going past the path phase. A planning run needs no phases, so it must still end as Planned.

The gbl-files warning path calls phases_.dialogs directly, so it also needs a null guard that ends with the same message. The test will run both with nothing plugged in and with only dialogs plugged in. In each case it compares a listing of the box, taken before and after and excluding logs, to prove nothing was touched. It also checks that the only message box is the prefixed failure.

For Exit, I'm choosing cooperative stopping over cutting a phase off. StopRun will:
- do nothing unless a run is under way and no stop has been asked for yet, so a second Exit changes nothing;
- record the request;
- unload any dialogs that are open.

The run then checks the request between phases and throws RunStopped. cmdContinueInstall_Click catches it and builds a Stopped outcome. That outcome clears the busy pointer, restores the app directory, writes a line saying the run was stopped, and unloads the main window.

Aborting inside a phase would leave a database half moved. The ReNameMDB case makes this concrete. Once the database has its set-aside name, the installation must be finished whole, through DeleteAtbLayout, DeleteEODFiles, the two copies, AddNewSigSizFiles and UnZipCHM_Help.

Likewise, a stop during the first RemoveFolderTree still lets the second, data-only removal happen. Only the remaining installations are dropped. A stop during frmInfo simply ends as Completed, since nothing is left. writeReportBesideLog needs Stopped added to its list of ends.

The test needs a hook in the recording phases. I'll route every recorded call through a record helper that runs an optional afterCall callback with the call's name. Then the test can call StopRun exactly at a chosen call, twice, and compare the calls from that point on with what must still happen. Every case must finish with CloseConnections from the window unloading.

It also has to pin down that:
- no message box appears;
- the window is closed;
- the log's "Finished ************************" line appears exactly once and is the log's last line.

Deleting the log file before each case keeps those counts honest.

The third issue is that the run walks the live list, so the run itself or a dialog could change it mid-run. The run will take its own vector of ticked entry texts, in list order, before the warning step, and use that from then on, including in warnedOfGblFiles. The test clears the list during relocation and expects both installations to still finish, with UnZipCHM_Help called twice.

I'll still need to check that nothing else in runUpgrade keeps reading from list after the copy is taken.